Our test helper for comparing floats only passes when the bits match exactly. That breaks when we check output against published reference values. Those references are printed with about seven or eight significant digits, and that is not always enough to name a single float, so a correct result can fail. We want float checks to accept a value that agrees with the written decimal at the precision it was written, while still demanding exact bits when the expected value has full precision. We also want a convenient way to check the leading samples of a signal against a list of published decimals.

Right now SameBits converts both floats with Bits and compares the raw 32-bit patterns. On a mismatch it reports both values with %.9g and in hex. That is the right check when the expected value was written with enough digits to pick out one float. Published tables often stop at seven or eight significant digits, though, and a decimal at that precision can sit between two adjacent floats. Then strtof may round the literal to a neighbour of the value our code actually produces, and the test fails even though we match the reference as far as the reference says anything.

SameBits already receives the expected expression as text through EXPECT_PRED_FORMAT2, so I can use the precision the author wrote. I'll count significant digits in the literal. Leading zeros don't count, a sign is allowed only at the start, and counting stops at an exponent or an f suffix. Anything else, such as a variable name or an expression, gives 0, so those cases keep the exact-bits behaviour. For a literal of zeros only I return 1 so "0.0f" still works. When the count is below 9, I print both the actual value and strtod of the text with %.*e at digits − 1 decimals and compare the strings. Rounding both to the written precision is exactly the claim the reference makes. Nine or more digits always identify a float uniquely, so the loose path stays off there and exact bits are required. I parse the text with strtod rather than reuse the float argument, because the float has already been rounded once.

I'd rather do this than add a fixed ULP tolerance. A tolerance would also loosen comparisons the author wrote at full precision, and the right width would depend on magnitude.

For signal checks I'll add ExpectValues. It takes the output vector, a list of literal strings and an optional offset. It asserts that each index is in range and reports the index when a value fails. Tests should pin down that a seven-digit literal matching only after rounding passes, that a nine-digit literal still needs exact bits, and that non-literal expressions are unaffected.